Several test files each carry their own private copies of the same small file helpers: one that reads a whole file, giving a marker string when it cannot be opened, and one that writes bytes to a file and checks the write. The results-window tests and the results-file tests both define identical versions. The duplication means fixes or changes to how tests read and write fixture files have to be made in several places, and the copies can drift apart. The tests should share a single set of file helpers and keep their current behaviour.

In the results-window test file, an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or the literal "<unreadable>" if the open fails. It also defines writeAll, which opens the file write-only, does a QVERIFY on the open, and does a QCOMPARE of the byte count written against the buffer size. The results-file tests hold a word-for-word copy of both. saveWritesTheChosenFile, overwriteIsAskedOnlyForAnExistingFile and failedSaveIsReportedOnce use them to seed an old file (kOld) and to compare what ends up on disk. The batch-run tests show the same pattern more broadly: their run helpers and host classes are being moved into a shared RunToEnd header.

The project already has a shared TestData.h, which at least the real-PDF tests include. It provides test::dataFile, so it is the natural home for file helpers too. I'll include it here and call test::readFile and test::writeFile in place of the local copies, then delete the anonymous-namespace definitions. kCopied and the other constants stay where they are.

I could instead keep local helpers with shorter names, or route all file checks through a fixture class. That would leave the duplication in place, or tie unrelated tests to a base class. Free functions in the test namespace fit how test::dataFile is already used, and they need no further restructuring.

There is one subtle point. writeAll uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper, not from the test. The shared writeFile probably has the same void shape and should keep that behaviour. The test then goes on, and a later comparison catches the fault. I still need to check that the shared readFile returns the same "<unreadable>" sentinel, or at least some value that cannot equal real content. Assertions such as QCOMPARE(test::readFile(path), expected) depend on a missing file failing the comparison. An empty QByteArray would not be safe where the expected content might itself be empty. In failedSaveIsReportedOnce, the check that old.txt still holds kOld relies on the read actually succeeding. In the overwrite case, the path contains a space ("old results.txt"), which QFile handles without trouble.

The results-file tests get the same treatment: the include goes in, every readAll and writeAll becomes its test:: counterpart, including inside the snapshot helper, and the local definitions go. The test build needs TestData to be linked or compiled into both of these test executables, so the build file wants a look. No test behaviour should change. The existing assertions on file contents, on directory listings, and on BusyPointer not being busy act as the guard. Running both suites unchanged should pass, which confirms the shared helpers behave like the old ones.